When a command has to wait for the program to be free and then runs a moment later, the keys the user typed just after giving it go where the caret was, not into the command's window. A wait this short, with no input acting during it, should feel like the command ran at once. Its window should get the keys typed after it. The program's own tests also need to set the reaction time longer, so they stay reliable on a loaded machine.

Today a queued action gets no note of how long it has waited, or whether the user could have noticed the wait. When it runs, runOnPage treats it as a command that waited: input typed before its window comes acts first where the caret was. The key router only keeps keys ahead while a command runs, during type-ahead, or while keys are already kept ahead, so keys typed during the wait go to the current page. The 400 ms reaction window is a constant, kReactionMs, in the key-routing code, and tests cannot change it. I will move it into this header as reactionMs(), read once from PELORIN_REACTION_MS, with 400 as the default.

Each wait then keeps a seen flag and a timer. A timer fired after reactionMs() marks as seen the waits that have lasted that long, and any key press or mouse press that acts meanwhile marks every wait as seen through noteWaitSeen. While a labelled command's wait is still unseen, the router keeps the keys ahead. A hook then releases those keys where the keyboard is once the wait becomes seen. If the command runs before that, waitedActionWasSeen() is false, so runOnPage just calls the action, and its window takes the kept keys. Several edge cases need care:
- The commands-ended hook must not deliver keys while a wait is still unseen.
- The saved seen state must be restored around nested runs.
- The timer checks against reactionMs() - 1, so the firing lands on the boundary without being missed.

Tests should check two cases. Keys typed at once after a briefly waiting command should land in its window. Keys typed after a long wait, or after a click during it, should go to the caret.